Each test fixture registers only the handler groups it guesses it needs, through its own helper such as registerCraftTestHandlers. Tests therefore run against a partial handler set that the game never uses. The crafting tests should run against the full set the game registers, so that they exercise real behaviour.

CraftFixture passes registerCraftTestHandlers into the RulesTest constructor. That helper registers only the shell and production handlers. Other fixtures do the same with different subsets: registerProductionHandlers, registerFieldHandlers, registerCombatHandlers, or a local registerAll. Each test world is put together by hand and can drift from the game's own wiring. I want RulesTest to register the whole game's handlers by default, probably through registerGameHandlers from game/GameHandlers.h. Then CraftFixture can use the default constructor and the per-file helper goes away. The include also moves from production/Handlers.h to game/GameHandlers.h.

Dispatch now has to go through the real path. Some tests elsewhere have to show the parent box of a button first, such as com_box, kyuujyo_box, item_box or the right menu, before they press it. That probably means a press now checks that the button's panel is visible. The craft cases still need checking: does each ItemCase open the panel its button sits on? A test should pin down that every craft row still produces its expected outcome under the full handler set.